Every compiled meta rule is evaluated through the expression engine again for each message it scores. Most meta rules read only a few other rules' hits, so that per-message evaluation is repeated work that slows scoring with large rule sets. Meta rules should give the same hits as they do now, but cost far less per message.

Today CompileMetaRules turns each meta rule's text into an expression once, binding rule names to RULES.R<slot>. CompiledMetaHits then points tMetaHits at the record's HitFlags and calls AsInteger for every message. A meta expression reads nothing except those hit flags, so its answer depends only on which of its named rules hit. If it names few rules, I can evaluate it for every combination once, at compile time, and look the answer up per message. I'll gather the distinct slots while translating the names and cap tabulation at kMetaTableSlots (eight), which gives at most 256 entries. Rules above the cap keep the evaluated path. Unknown names already become "0" and don't need a slot.

To build a table I'll use a scratch flags vector the size of the rule set. I set the rule's slots from each combination index, evaluate, and store whether the result is Ok and above 0, matching the current rule. Then I reset those slots afterwards. The lookup has to treat a slot past the end of HitFlags as not hit. TSAFilter needs MetaSlots and MetaTable fields, and both are cleared on recompile. The header comments need updating. The prefilter test should also clear the tables in the plain copy and check that tabulated metas hit the same as evaluated ones, and that more than half of the compiled metas get a table.